On an ordinary screen, where one device pixel equals one logical pixel, the window's Song ("宋体") text comes out smoothed. The group frame captions, the result cells, the column headers and the room captions show grey fringes, where classic Windows drew that face as hard pixels in exactly the text colour on the background. This makes the window look soft, and it does not match the program it reproduces. The Song text should render pixel-sharp at 1:1 density, at both 9 and 10.5 points. The right look should also hold when the window moves to a screen of a different density.

Today the window sets Song fonts on its controls. The existing tests check sizes such as the 10.5-point font on the song font controls. Nothing checks how the glyphs are rasterised, so the platform's default anti-aliasing applies and leaves intermediate greys between the background and ink colours. The fix belongs in the main window. It calls a helper from a new screen density header when the window is built, and again whenever the screen changes. A screen_density object emits changed, and follow_screen then re-matches the text, asks the picture area to match the screen and recalculates. That last step matters because otherwise a plan drawn for the old density would show stretched until the next edit.

In this test file the job is to pin down the visible outcome, not the mechanism. I grab only the region where the text is drawn, so borders and frame lines cannot count as "greys". For a QGroupBox that region is the caption rectangle, which the style reports for SC_GroupBoxLabel when I fill a QStyleOptionGroupBox with the box's title and alignment. For a label it is the frame's contentsRect. Both cases go into one small text_area helper. Every pixel in the region must equal either the palette's backgroundRole colour or WindowText. The failure message names the offending colour and its coordinates. I also require more than 20 ink pixels, so an empty or fully clipped grab cannot pass trivially.

The rows cover the five frame captions (Frame2, Frame5, Frame1, Frame3, Frame6) at 9 points, the result cell a1, the column header Label6 and the room caption Label1 at 10.5 points. First I assert devicePixelRatioF is 1.0. The claim holds only at that density, and the test should fail loudly rather than silently measure a scaled grab.

One edge case is the group box rectangle. It depends on the style, and the title may include a check indicator, but these frames are plain. Colours are compared exactly. That assumes the palette colours are the very ones drawn, which is true for unsmoothed text. A shared helper in the new header does the same grey count for other density tests. Here I keep the per-pixel assertion inline, so the failure message can say where it went wrong.